When a save of the settings is killed between writing its new content and renaming it into place, the half-finished file stays beside the settings for good, and every such crash adds one more. The next start should clear these away, but only files that are surely left over from a save: nothing else in that folder may be touched, and neither may a save that another instance is making right now. Separately, when the settings file lacks the program's key, start-up only reports the failed reads that follow. It should instead say which file it read and what that file lacks.

Settings already saves by writing a temporary file beside the target and renaming it over the target. The existing test SavesForTheOwnerOnlyAndLeavesNoTemporaryFile checks that a finished save leaves only torvale.reg in the user folder. A save killed before the rename still leaves its temporary behind, and nothing ever removes it. I want a platform::RemoveLeftoverSaves(path) that runs at start and returns how many files it removed, so the caller can tell whether it did anything.

The obvious rule would be to match any "torvale.reg.*" beside the settings file, but that is too broad. A user's torvale.reg.bak must survive. So the rule has to be the exact shape the save gives its temporaries: the settings file's own name, a dot, then exactly six letters or digits. It is case-sensitive, because "Torvale.reg.Ab3dE9" is a different name. Five or seven characters, a hyphen among the six, a missing dot ("torvale.regxAb3dE9") or another base name all stay. Age matters too. A file that was just written may belong to a save that another instance is running at this moment, so only files old enough not to be in progress go. The test ages its old files by an hour, which must count as old, and leaves the young one at its fresh write time, which must not. A directory with a matching name is not a leftover and must stay even when it is old.

To test this, I write the settings once, then create eleven files with the same content: three that should go, one young and seven misnamed. I age the old ones with QFile::setFileTime, which needs an open file. For the directory I use ::utime instead, so the test needs utime.h, and it needs QDateTime for the hour. The test expects a count of exactly 3, checks each name's existence against its expectation (streaming the name into the failure), checks that the directory still exists, and checks that the settings file's content is unchanged.

The second need is the explanation. Today, opening read-only when the key is absent only fails, and later reads such as ShowHints fail one after another, so the user never learns the cause. Settings should keep a MissingKeyProblem() text that names the file it actually read. That is the user's file when it exists, and otherwise the installation's app/torvale-defaults.reg. An empty file "is empty: it holds no settings." A file with other text, or with a different registry section, "holds no settings" and "has no section [HKEY_LOCAL_MACHINE\Software\Miravent\Torvale]." When neither file exists, the text names both. When the key is present, Open succeeds and the text is empty.

That test loops over cases with SCOPED_TRACE and resets the user and defaults files for each one. It checks that Open's result agrees with whether a problem is expected, and it compares the texts as std::string so failures print readably. Whenever there is a user file, it also checks that ReadOnlyNoCreate leaves that file byte for byte as written, because reading must never write.

Other parts also have to change. The start-up code needs to call the cleanup and show this text in a box before the reads that follow from it, and it must not add a box for those reads. The start-up tests elsewhere already expect the missing settings to be told first. I still need to check where the cleanup is called, so that it runs before any save of this session begins.